A vehicle can only be driven by its own keyboard keys and its gamepad, read live inside the driving step. That rules out a computer driver or a replay, and the fuzzer has to fake global key state to make a car move. The simulation should advance with controls supplied by the caller, while the normal game still uses keys and pad.

Right now stepVehicle calls controlHeld for accelerate, reverse, brake, left and right. Each call checks the vehicle's virtual-key code through keyHeld and its driver's pad through padHeld. Brake is read twice, once for the pedals and once for the course-follow factor. Because the step pulls input straight from global state, nothing else can drive a car. The fuzzer gets around this by setting key codes and filling input.keys with memset, and it includes app_state for that. I want the step to read only a small record of the five booleans stored on the vehicle and filled before each step. That way the brake is read once from the same record, and the fuzzer can simply set all five to true.

The scene keeps its one-argument advanceSimulation. It builds the controls from each vehicle's keys and pad and forwards them to a new overload that takes an array sized by vehicleCount, so existing callers are unaffected. Since the scene header now needs the controls type, it includes the vehicle header in place of the forward declaration of Vehicle. A test should check that the step responds to the controls record alone, with no keys held.